When the Windows session ends, or the system asks the agent to close, the agent quits the same way it does when someone clicks the tray. It stops after the ticket in hand. The rest of an answer it has already received stays "begun" in the journal, so kitchen tickets the agent already holds are never printed. Those jobs should still go to the spooler when the system closes the agent, but only within the quit budget.

A separate problem: after the machine wakes from sleep or the network returns, a held poll can hang on a dead connection. It should be cut and sent again at once.

Today the loop in agent::Run has one quit context, Deps::Quit. When Quit is cancelled, the loop finishes the job whose journal line it is writing. The jobs of an answer that have not started stay begun, and the next start reports them. That suits a person closing from the tray. It is wrong when Windows is logging off, because the tickets reached the agent and the user did nothing to drop them. The supervisor's stop() doesn't know who asked to close. It always logs "el agente se cerró desde la bandeja" and cancels quitCtx.

My plan is to keep Quit as the signal to stop taking new answers. I'll add an optional second context, FinishBy. While FinishBy is alive, the loop keeps handing already-journalled jobs to the spooler one at a time after Quit fires. When FinishBy ends, the loop falls back to today's behaviour. I'm making it a std::optional so that callers that don't set it keep the old semantics exactly. The alternative is to teach the loop about quit causes, but that would pull tray concepts into the agent. A context with a deadline is the shape the loop already understands.

On the supervisor side, stop() takes a tray::QuitCause. The first call records the cause and logs a message that matches it. A person's quit cancels finishCtx immediately. For system or session end, finishCtx stays alive, and awaitLoop waits until the deadline minus kHandOverMargin. If the loop hasn't ended by then, it cancels finishCtx and waits out the rest of the budget. The ticket in hand completes and the rest stay begun. A second stop() must not log again, and the closing message should be logged only once, even if shutdown runs after sessionEnded.

The network-back part follows the existing health-change cut. Deps gets an optional NetworkBack OneSlotSignal. When it is posted, the held poll's context is cancelled and the next poll goes out at once, with no "el poll falló" line. The supervisor posts to netBack through a new wakeLoop action. This has to work whether or not a watchdog is present, because today the health cut probably depends on Watch.

Edge cases to watch:
- The quit lands while the first job prints. After that, one of three things happens: plain quit, finishing with no limit, or finishing where FinishBy ends mid-answer.
- The check on FinishBy has to happen before each next job, not just once.
- The loop context is cancelled too in the test. The hand-over must still drain, so the loop can't simply bail on loopCtx during the hand-over.

For tests in this file, I'll write a table over those three cases, each with three jobs where the quit fires on the first print.
- Plain quit: prints only "uno" and leaves j2 and j3 begun.
- Session end with no limit: prints all three, and all three are handed.
- Session end with FinishBy ending after two prints: prints "uno" and "dos" and leaves j3 begun.

For NetworkBack, a first poll posts the signal and holds until cancelled. I expect three requests in total, pauses of just {1s}, and no poll-failure lines, run both with and without a watch. In the supervisor and the tray, tests should check three things: the cause reaches OnQuit, the facility gets the session-ending and network-back hooks before its loop runs, and the replayed journal matches what was actually printed within the budget.